The flows' change handlers are plain callbacks that each view must remember to clear in its destructor, as the heats list controller does now. If a view forgets, the flow can call into a destroyed view. Installing a handler should give the view a hold on it that ends the subscription automatically when that hold goes away.

Today HeatsListFlow stores a plain ChangeHandler and setChangeHandler just overwrites it. The only protection against calling a dead view is a convention: HeatsListController::~HeatsListController resets the handler with an empty function. That is easy to forget, and the other flows (sign-in, reason finder, furnace selection, heat detail, delay pages) have the same shape. So I want the handler's lifetime tied to an object the view owns. A shared HandlerSlot in core/support gives setChangeHandler a HandlerToken to return. I mark it [[nodiscard]] so a caller who drops the token gets a warning, since that would unsubscribe at once. The slot is templated on the change arguments: HeatsListChange here, none for the simple flows, Change and std::size_t for the pages.

I probably need to check how the places that fire the handler call the slot now, since I can't assume the slot is called exactly like the old std::function. The controller keeps the token in m_flowChanges, and its explicit destructor goes away. A test should pin down three things. Changes reach the handler while the token is alive. Once the token is destroyed, the handler is no longer called. Setting a new handler replaces the earlier one.